The routine that pads or truncates WDESCRICAO to a fixed width hardcodes 40 in three places. That width should come from the same key-width setting used elsewhere, so the description always matches the key length and the width cannot drift when the setting changes.

Right now Check::Main reads the length of WDESCRICAO. If it is at least 40, it truncates with Left(..., N(40)). Otherwise it joins the current value with Space(N(40 - len)). The literal 40 appears in the comparison, the truncation and the padding. If someone edits one of the three and misses another, a value can come out too long or get padded to the wrong width. The width already exists as kKeyWidth, so I derive a local constexpr int64_t from it with a static_cast. That keeps the arithmetic against len.AsInteger() in the same integer type and avoids signed/unsigned comparisons.

I keep the behaviour the same, including the >= boundary, where a value of exactly the width goes through the Left branch unchanged. It still needs a check that kKeyWidth really equals 40, or what the intended value is, and whether other places in the file also hardcode 40. A test should cover values shorter than, equal to and longer than the width, and confirm each result is exactly the width.